On the Situation worksheet, the topic heading box is a single-line field. A heading can hold up to 80 characters, and in a small window most of a long heading scrolls out of sight, so the user cannot read or check what they typed. The heading box should wrap a long heading over several lines so all of it shows. It must still behave as one heading: Enter adds no line, a pasted line break becomes a blank, and the 80-character limit still holds. The other topic worksheets keep their one-line box. The spell button should read "Spellcheck".

TopicEditor currently always builds a QLineEdit named "txtHeading" as its name box. Every method that uses the name box reaches mName directly. The constructor connects textChanged to onNameChanged. setCaptions checks its hidden state, and display goes through ui::ShowStored. showEmpty clears it and disables it. isEmptyState reads its enabled flag, name() returns its text, and focusName focuses it and selects all. The Situation form sets setMaxLength(80) on nameBox() and focuses it after a new topic. A QLineEdit cannot wrap, so a long heading scrolls out of view. That is the whole complaint.

I do not want to change every topic worksheet, only the Situation one. So I add a NameBox choice, OneLine or Wrapped, defaulting to OneLine, and pass it through the Controls struct the Situation form already fills (c.nameBox = Wrapped, beside c.ruler). For the wrapped kind I use a WrappedTextBox, a QPlainTextEdit subclass in worksheets/common. It must act like a line edit: setMaxLength, text(), showStored, selectAll. It must refuse Enter, turn pasted line breaks into a blank, and cut at the limit. I could make QLineEdit wrap or swap the one member's type. But a line edit can't wrap, and changing the type would break the other worksheets and their tests, which use nameBox() as a QLineEdit. So the editor holds either mName or mWrappedName, and the other is null.

To keep the rest of TopicEditor simple, I add nameWidget(), returning whichever box exists as a QWidget. The shared calls go through it: setObjectName, setBuddy, addWidget, hide, setEnabled, isHidden, isEnabled and setFocus. Only a few places need their own branch. The signal connection is one: QPlainTextEdit::textChanged carries no argument, so a lambda passes mWrappedName->text() into onNameChanged, still wrapped in ui::Guarded so busy-time changes are ignored as before. name() and selectAll are two more. A private showName wraps the two ways of showing a stored value, used by display and showEmpty. Keeping "txtHeading" on whichever widget exists lets the Situation test find the box by name. The header gets a forward declaration and a wrappedNameBox() accessor, and nameBox() now documents that it may be null.

Edge cases follow the one-line box's rules. A stored heading longer than 80 must show whole. Typing at its end adds nothing, backspace shortens it, and the next topic's heading is limited to 80 again. Whether WrappedTextBox's showStored honours that needs checking in its own code. A paste with "\r\n" should give a single blank, not two. A paste of 50 a's, a newline and 50 b's should come out as the a's, a blank and 29 b's, the 80 cut. Enter must leave one block.

Outside this file, frm23Situation calls topic()->wrappedNameBox()->setMaxLength(80) and nameWidget()->setFocus in cmdNewTopic_Click. The Situation test fixture's heading() must return the wrapped box. Separately, the spell button caption becomes "Spellcheck", dropping the "&p" mnemonic and the ellipsis.

Tests should pin down the button text. For a TopicEditor built with Wrapped, nameBox() must be null. The long-heading case needs the refused extra typing, backspace giving heading.chopped(1), and the 80 cap on a fresh heading. On the Situation form, a long heading in a 600 by 480 window must lay out on at least two lines, Enter must add nothing, the "\r\n" paste must store as "Fuels and fuel moisture", and the cut paste must be what is stored after leaving.